A MenuFile written in UTF-8 by a POSIX editor is treated as Windows-1252 bytes today. Umlauts show up garbled on the menu screen, and the frame comes out too wide because it counts bytes instead of characters. Such files should display correctly, be measured in characters, and have their command lines passed to the system unchanged.

Today MenuModel holds rawText and a frameWidth. frameWidth is the widest line's length less two, and for a multibyte UTF-8 file that length is in bytes. The drawing code sends display texts and the header through the OEM conversion of Windows-1252 letters, so UTF-8 sequences show up as junk. The model already makes one decision per text for its line end, CR LF if the text contains one anywhere. I'll do the same for the encoding: add a utf8 flag to the model that the loader sets. It is true when the text is valid UTF-8 and holds characters beyond ASCII. Pure ASCII stays false and behaves as before.

The loader has to set the flag and measure frameWidth in characters when it is set. The screen then converts each text with the flag: UTF-8 through a code page 850 mapping that writes '?' for characters the code page lacks, otherwise through the existing OEM path. After conversion each text is one cell per character. Command lines and typed text also need checking against the flag. Loader tests should pin both encodings. "Grüße aus Köln am Rhein" is 23 characters and gives frameWidth 21, whether it arrives as UTF-8 (26 bytes, utf8 true) or as bytes in the Windows encodings (utf8 false).